Each test that runs the real executable on its own Xvfb starts and stops the server with its own copy of the same code. The copies have already drifted apart: one checks that xdotool is present and one does not. Starting the display, and reporting clearly why no display is available, should live in one shared place so that every such test behaves the same way.

Today each X test's initTestCase starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits with QTRY_VERIFY for the server to print its display number, then sets DISPLAY from that line. One copy also checks that xdotool getdisplaygeometry answers, and the other copy skips that check. Each cleanupTestCase then terminates the server and waits for it to finish. The x_session.h header already holds the xdotool and window-waiting helpers, so it is the natural home for a startDisplay/stopDisplay pair.

A helper in a header cannot use QVERIFY, because QTest macros return only from the function they are written in, not from the calling slot. So startDisplay returns an empty QString on success, or the reason there is no display, and the caller wraps that in QVERIFY2 with qPrintable. Without QTRY_VERIFY, I poll with canReadLine and waitForReadyRead(100) under a QElapsedTimer with a 5000 ms cap, then check once more. This covers a server that starts but never writes its number, and that case gets its own message. The xdotool check now runs for every caller, which adds the check the restart test lacked. The header comment should mention that it now covers the server as well. Both test files switch to the helpers. A test for this would pin down that DISPLAY points at the new server and that a missing Xvfb or xdotool fails with the setup-packages hint.